The IfNoLogo and IfLogo test files each hold their own copy of the same miss-total check, and IfLogo alone checks how rows start at y or at the top. Both filters should be held to these cases through one shared test, so they cannot drift apart.

Right now the IfNoLogo file has MissTotalOfTwiceTheHitTotalKeepsTheMainFrame. The IfLogo file has an almost identical version of it, plus RowsStartAtYOrAtTheTop. The two filters choose between the main frame and Alternate() by the same hit/miss totals, so both tests hold for either one. There is already a parameterised LogoTestFilterTest suite whose cases call Switch(Function(), ...). It is the natural home for this: one body runs against both filters, which removes the duplicate and gives IfNoLogo the row-start coverage it lacks today.

So I move both tests into that suite, calling Switch with the same pictures and the same arguments (10, 0), and delete the per-filter copies. The expectations stay the same. Rows (2,1),(1,2),(1,2) give 4 < 4, which fails and keeps main. Changing the last row to (2,1) gives 2 < 8, which passes and gives Alternate(). For row start, y of 0 and y of -5 both begin at the top row and pass, while y of 1 fails. The comment should say that steps of 50 and 0 count alike in both tests.